Applying an operation to an image writes straight to the final output file, step by step. If a later step fails, such as the format change or the resize, a half-made result is left behind, and a good file from an earlier run under the same name is already overwritten. Within one run, nothing stops two pairs from writing the same file, or one pair from writing over another image of the run. Multi-frame images that ImageMagick splits into name-0, name-1 files are not taken into account at all. Each pair should be written whole or not at all, and it should never overwrite another image or another pair's output.

Today ApplyOperation builds `target` from the output folder and `TargetName`. For a format change it also works out the converted copy's path. The only guard is that neither of those is the input image itself, which throws `kErrTargetIsSource`. After that every step works in place. The crop runs `convert` into `target`, or `CopyFileReplacing` copies onto it. Then `mogrify` changes the format and `mogrify` resizes, both on `target`. A failure partway through leaves whatever the earlier steps produced under the user's real name. An earlier run's file is gone as soon as the first step starts. The command-line side has its own `OutputsOf` helper that repeats the same name arithmetic, so the two can drift apart.

My plan is to describe everything a pair writes in one place. That means the target, the converted copy (unless it has the target's own name), and the frame files. The same plan serves both this function and the run-level checks, and `TargetName` moves along with it. The pair's paths are claimed in a run-wide registry held by the environment, with a local fallback when the caller supplies none. A clash means the pair fails with a clash text before anything is written. I first considered simply widening the existing same-file check to every image of the run. That still could not see two pairs aiming at one output, because it only compares a pair against its own input. A shared registry keyed on the whole operation catches both cases. Since the old `IsSameFile` throw goes away, I still need to check that the own-image case really comes out of the registry when only the local fallback is in use.

For whole-or-nothing writes, all steps work on a staged file in a hidden place inside the output folder, obtained per folder and labelled by the pair. Only once the last step finishes do I commit every planned name at once. Writing to a temporary name and renaming just the target would not be enough. A format change with `mogrify` leaves a second file next to it, and a multi-frame image can leave a whole set. So the commit has to move every name the plan lists.

Frame files are only known once the image is open, so I ask the toolkit for the frame count after reading the dimensions. I only do that when the plan says it can matter: when a rewrite or format change targets a format that cannot hold frames. Those frame paths are checked against the registry, not claimed. That way the answer does not depend on which pair happened to run first.

Error texts need care. A toolkit message will name the staged path, which means nothing to the user. So the stage and its holder are declared outside the `try`, and both catch blocks route through one `failed` helper that maps staged paths back to the user's names. The stage must be declared after the folder holder so that it is destroyed first. The step strings keep naming `target` so the "Operation:" line still reads as before. The CLI help text should say that pairs are written whole or not at all, and `OutputsOf` there gives way to the shared plan.

Tests should cover several cases. A failure injected in the resize step leaves no output and leaves a file from an earlier run byte-identical. Two pairs with the same prefix and suffix in one folder produce a clash on the second pair only. A pair whose output would be another image of the run is refused. A multi-frame GIF converted to PNG has its frame files committed, or is refused when they collide. A failure message shows the user's path, not a hidden one. And a JPG image with "JPG" as its output format writes a single file.